tessarine-cli's console output cannot tell what happened from the update events alone. The console view has to be attached to the library before the first event. It then works out when a feed check starts or ends by comparing each subscription's status with the one it last saw. It learns a download's outcome by looking the download up again in the library. Any transition it misses, or any lookup that comes back empty, leaves a line unprinted and a count wrong. The wanted outcome: every check, download and message becomes its console line and counts toward the totals, straight from what the library reports.

Today ConsoleView is an EngineView built around the GUI's idea of rows. In RefreshSubscriptionRows it takes every subscription row from the attached library. It keeps a status per Subscription pointer in statuses_ and prints FeedStarted when a row turns Checking. It prints FeedFinished when a row leaves Checking, counting failures when the new status is Error. Downloads are handled as cells. InsertDownloadRow stores the file name. SetDownloadCell on the status column asks library_->DownloadAt for the entry's state and returns quietly when none is found. Without Attach no feed check or download outcome is printed.

The root cause is that the view reconstructs facts the library already has. A check that begins and ends between two refreshes never shows up. The counters depend on row order and pointer identity. Downloads need a second trip into the library under our own mutex. I want the view to implement the library's event interface instead. That interface has FeedCheckBegan and FeedCheckEnded, DownloadQueued, DownloadStateChanged with a Failure reason, DownloadProgress, and one MessagePosted for both errors and notices. Each handler then has what it needs, and library_, Attach and statuses_ can go. SubscriptionsChanged can be empty for the console. I could keep the row interface and diff more carefully, but that only narrows the gaps. Only events close them.

An edge case is the address. A web page's check goes on from the feed it names, so the end may carry a different address than the one shown at the start. I keep shownUrls_, keyed by the address the check began with, so the finished line repeats the address shown at the start. If an end arrives with no begin recorded, I fall back to ShownUrl of the ended address. A FeedCheckEnded still counts as one check. Download state changes to Done or Failed close the active download and print with its byte size when known. Errors go to the error stream and count as failures, while notices are plain lines.

Other code has to follow. QueuedEngineView in the GUI implements the same interface. The CLI's setup code that calls Attach probably needs to drop that call, which still needs a look. A test should feed begin/end pairs and check the printed lines and the checked and failed counts. It should confirm that a redirected check ends with the address it began with. It should also cover Done and Failed downloads and confirm an error counts as a failure while a notice does not.